When an undo file ends in a record that was cut short, undoing from it finishes with a plain "Undo complete". It gives no sign that a record was incomplete. After a crash this is harmless, because that record's write never began. But if the file was truncated or damaged later, something it saved is now not restored, and the user should be told.

At the end of UndoFromFile, the code gathers the runs that were overwritten without a saved copy into `lost`. If any exist, it shows "Undo complete, except…" titled "Undo Complete"; if not, it shows "Undo complete" titled "Done". It never looks at contents.torn_tail. So a file whose final record is partial reads exactly like a clean one. The cause matters here. A crash in the middle of writing the last record is expected and costs nothing. A file that was cut or damaged afterwards may have lost data that record held, and from here we cannot tell which of the two happened.

I don't want to turn this into an error, because the crash case is ordinary. Instead I'll build a note that is empty unless torn_tail is set, and add it to whichever message ends the undo. When the note is present, the title changes from "Done" to "Undo Complete". The return value stays 0. A test should write a file with a truncated final record and check that the box carries the note. A clean file should still show "Undo complete" under "Done".